When a file is written into a local folder with explicit permission bits, the process umask can strip some of them. Under umask 027, a file asked to be 0644 ends up 0640, and a setuid request such as 04750 may not come through. A file created with requested bits should end up with exactly those bits, so copied files keep the modes their sources had.

Today the local target probably passes the requested bits as the mode when it creates the file, and the kernel masks that mode with the umask. That fits the existing test NewFilesTakeTheUmaskAndReplacedOnesKeepTheirBits, where a file written with no bits asked for ends as 0666 & ~mask. That behaviour stays correct when no permissions are requested. Once a caller sets WriteOptions::permissions, though, the umask should no longer decide the result. I plan to apply the requested bits explicitly to the new file after it is created, rather than rely on the creation mode. Changing the process umask instead would affect every other thread that is creating files at the same time.

The test sets umask 027 and writes files asking for 0640, 0644, 0444 and 04750. That mix covers bits the mask leaves alone, bits it would clear, a read-only file, and a setuid bit. For each file it checks that the permissions read back equal the requested value exactly, then restores the old umask. The read-only case matters because the bits must be applied in a way that does not block writing the contents.